Reading a project's folders through the disk reader costs more than it should. Every entry of every listed folder, ordinary files included, has its name converted to a wide string and kept in a per-folder set, although later lookups only ever ask whether a folder of some name exists. Large folders full of files pay for conversions and memory that nothing uses. A file that shares a name with a requested path step still sends the reader to the disk, although a file can never be a step of a longer path. Listing and lookups should be cheaper, with the same results.

Today `forEachEntry` walks the listing with `readdir` and, for every entry except "." and "..", builds a `wxString` from `d_name` through `wxConvFileName` before handing it to the callback. `DiskReader::folder(sDir)` then inserts each name into `read.entries`, which holds files and folders alike, hidden ones included, and compares each name with `installFileName()` to set `install_file` when that entry is not a folder. `folder(oParent, sName)` returns `absent_folder` without touching the disk only when a listed parent lacks the name in `entries`. A plain file named `sName` therefore counts as present, and the reader goes to the disk for a path that cannot be a folder.

The cost sits in the conversion and in keeping everything. Most entries are files, and nothing ever asks about a file except the install file. So I hand the callback the raw `const char*` and convert only when the result is kept. `folder()` keeps only entries for which `is_folder()` holds, which covers links to folders because `is_folder` follows links. It compares the other entries with the install file name in bytes, converted once through `fn_str()` into a function-local static. The test against `installFileName()` keeps its meaning: a non-folder entry of that name sets the flag, and a folder of that name goes into the subfolder set and leaves the flag false. In `subfolders()` the hidden check becomes `bytes[0] != '.'`, which agrees with the old `StartsWith(".")`, since a converted name starts with "." exactly when the bytes do. Conversion happens only for folders that are kept.

I could instead keep a second set of file names next to the folders, but nothing reads it. Since `folder(parent, name)` only asks whether a path step exists as a folder, the set renamed to `subfolders` is enough, and `lists` becomes `holdsFolder`. The shortcut gets stronger: a listed parent that has only a file of that name now answers absent at once. The header comment has to say this, since it now speaks of a folder of a plain name and not of any entry. Names that are empty, "." or ".." still go to the disk, because `isPlainName` guards the shortcut. I only fold that function onto one line.

One edge case is names whose bytes do not convert cleanly. The byte comparison for the install file and the byte test for hidden names no longer depend on the conversion, which is probably more faithful than before. Folders kept in the set are still converted as wxDir converts them, so lookups by `wxString` behave as before. The `NameSet` and `rfind(sep[0])` edits elsewhere look like related tidying, and I still need to check that each call site compiles against the new types.

A test should pin down several cases. A folder with files, a hidden subfolder and a link to a folder reports all folders in `folder()` but leaves the hidden one out of `subfolders()`. The install file sets the flag as a file but not as a folder. `folder(parent, name)` for a name that is a file returns absent without reading the disk. "." and ".." still resolve through the disk.